An icon control that is meant to keep its rectangle (SS_REALSIZEIMAGE, the icon drawn at its own size and clipped) flickers the area around it whenever it gets a new icon. The monitor's status lamp changes on every tick that brings no line, so the flicker is frequent and plainly visible. The system's static control resizes itself to each new icon, and we then put the old size back. Each of those two resizes repaints whatever it uncovers around the control. Setting a new icon on such a control should repaint only the control itself and leave its size alone from the start.

Today CStatic::SetIcon works in three steps. It reads the control's window rectangle, sends STM_SETICON, and then, if the style has SS_REALSIZEIMAGE, calls SetWindowPos to restore the old width and height. The final size is right, but the control has gone through two size changes to get there. The first comes from inside the system's static control, which resizes itself to the icon under either style. The second is our restore. Each one invalidates the parent area it uncovers, and the lamp is updated on every idle tick, so the surroundings flash over and over.

Shrinking the repaint after the fact doesn't really help, because the uncovering has already happened by then. The better fix is to stop the first resize from ever happening. The static control resizes itself through SetWindowPos, so it gets a WM_WINDOWPOSCHANGING, and there I can add SWP_NOSIZE. I'll subclass the control with SetWindowSubclass. When STM_SETICON arrives, the subclass remembers which window is taking an icon, passes the message to DefSubclassProc, and then restores the marker's previous value. While the marker is set, WM_WINDOWPOSCHANGING on that window gets SWP_NOSIZE. Any size change at any other time goes through as usual, so layout code can still resize the control normally.

For the marker I'll use a single global that I save and restore around the call. That is enough, because all of this runs on the window thread and the save/restore copes with any re-entrant STM_SETICON. I'll subclass only when SS_REALSIZEIMAGE is set. The subclass has to be installed before the Send, and the SetWindowPos restore goes away. SetWindowSubclass with the same proc and ID just updates the existing entry, so calling SetIcon again won't stack up subclasses. WM_NCDESTROY removes the subclass. Controls without SS_REALSIZEIMAGE keep taking the icon's size as before. One thing I still need to check: if the style is later cleared while the subclass is in place, the control would keep blocking these resizes. That case seems unlikely.

A test should create a static with SS_REALSIZEIMAGE at a size that differs from the icon, set an icon several times, and check that the window rectangle never changes. A WM_WINDOWPOSCHANGED counter on the control should show no size change at all, not just a final size that matches. Without the style, the control should still take the icon's size. A control that is destroyed after SetIcon should tear down cleanly.